A new telemetry sample costs the trends window too much to redraw, so the redraw needs to get cheaper while the chart keeps showing the same thing. The window tests must keep checking that new samples reach the plot, without depending on how lines are thinned per pixel column.

Two window tests decide that a sample has been plotted by checking that the last point of the "Ei" series sits at NewestMs(). That ties them to how a line is thinned. The chart keeps each pixel column's lowest and highest value, so the last point of a line is probably whichever of those two comes later in the last column, and not always the newest sample. The chart-side work touches this same path: exact integer column bounds, and series that are cleared and then refilled around the axis update. A test that depends on the last point's x is brittle there.

So I check what the window itself promises. After Settle(), the first time span ends at NewestMs(), and the Ei points differ from what they were before. In aSampleIsPlottedFromTheEventLoopNotAtOnce I also record TimeSpans before Add(1) and require that the spans stay unchanged until the event loop runs, so that both the axis and the points wait for the event loop. One risk is that the points might fail to change after a sample. Moving the span shifts the columns, so they should change, but that is worth confirming.